When a saved game or a peer's turn data is loaded, issue importance and the momentum values (per-issue and weighted) are accepted as any real number. A corrupt file or a misbehaving peer can inject huge or out-of-range values that then skew every later calculation. Loading should reject values outside the ranges the game itself can produce.

Right now `loadMomentum` reads each entry's value with a bare `r.Real()`, and `TIssue::loadNumbers` does the same for importance. The same holds for `loadWeighted` in the political unit issues code. The count of entries is already capped with `kMaxLoadedEntries`, and turn data can only fill slots that exist, but the numbers themselves pass through unchecked. I'll use the bounded form of `Real` so the reader refuses bad values at the source, the same way `Count` already refuses too many entries. Clamping after the read would quietly accept bad input.

Because the two momentum lists per issue have different natural ranges, `loadMomentum` takes its limit as a parameter: `kMaxWeightedMomentum` for the weighted list and `kMaxIssueMomentum` for the plain one, both symmetric around zero. Importance runs from 0 to `kMaxIssueImportance`. The unit-level weighted sum adds up across slots, so its limit is `kMaxWeightedMomentum` times the slot count. That means `loadWeighted` needs the count: `n` from `Load`, and `GetIssueCount()` from `LoadTurnData`. Tests should check that values at the bound load, that values just past it (or negative importance) fail, and that a zero-slot unit accepts only zero.